When a long list arrives in pages, the sorted view slows down as the list grows. Each new page costs work in proportion to the whole list instead of to the page, so the total load time grows roughly with the square of the list size. The sorted view should stay quick while large lists stream in. Rows must keep the same order as today, with newly added rows placed after existing rows that compare equal.

Today extendKeys calls m_keys.reserve(rows) on every page. Each page asks for exactly the new size, so the vector reallocates and copies every key made so far, every time. In sourceRowsInserted, the sorted page is combined with std::merge, which walks all of m_order, and then showInSortOrder builds a mark array over m_order and rebuilds m_shown. So every page costs time linear in the whole list, however small the page. For reserve, I only reserve when capacity falls short, and then grow to the larger of rows and capacity plus half. That makes reallocations rare, and keys built earlier are seldom moved.

For the merge, a page is small next to the existing rows. I binary-search each added row's place with std::upper_bound over the rest of m_order and copy whole runs of rows between those places. Using upper_bound puts a new row after existing equal rows, which matches std::merge's stability. Bulk copies still touch every element, but they are cheap memcpy-like inserts rather than per-element comparisons and key lookups. The comparator calls drop to about page × log n. In showInSortOrder, when m_shown.size() equals m_order.size(), nothing is filtered, so I copy m_order and call mapRows directly. That equality probably means unfiltered, but I should check that m_shown never holds duplicates. Tests should check equal keys across pages keep insertion order, that the first and last positions are right, and that filtered and unfiltered views match a full stable sort.